Saving an edited web app has two problems. First, nothing stops a save from running while that same app is being updated to a newer template or gallery fix, so two jobs can write one bundle at once. Second, a save that needs a rebuild decides whether the app is running from a list that can be stale. If the app has already exited on its own, the save still goes through the quit step instead of just rebuilding. A save should wait out an update of its app, and it should quit only an app that is really still running.

Today `save()` returns early only when `canMake()` fails or nothing is being edited. When the new spec needs a rebuild, it sets `quitFirst` from `m_running` and calls `quitAndWait` directly. If that quit fails, it writes the `didntQuit` problem itself. With updates now able to run per app, I need a guard against saving while `m_building` holds the edited app's bundle id. In that case `save()` returns `finished()` and touches nothing.

For the quit step, the model already has `quitIfRunning`, which `confirmAsk` uses. It returns a future of an `optional<bool>`. A value of nullopt means the app didn't quit, and the problem line is already set. False means it wasn't running, and true means it quit. That helper is also gaining two things: a check against the live process lookup for an app that ended since it was listed, and a `runningChanged` call once the app is gone. I'd rather route `save()` through it than keep a second copy of that logic.

So `save()` calls `quitIfRunning` only when `rebuilds` is true, and otherwise uses a ready false. A nullopt result just ends the save with `setMaking(false)`. The bool from the optional then goes on to the completion handler as before, so a quit app probably still gets reopened. A save that doesn't rebuild keeps its old path.

Tests should cover these cases:
- saving while the app's update runs does nothing;
- an app that ended on its own is rebuilt without any terminate call;
- an app that refuses to quit leaves the `didntQuit` line and nothing saved.